Every picture the menus use, including the large full-screen window backgrounds, is loaded when the menu resources load and then stays in video memory for the life of the program, even though at most one such window is on screen at a time. Full-screen window backgrounds should be resident only while a window actually needs them and be released afterwards. Control pictures should keep loading up front, mipmapped, while backgrounds keep their plain linear filtering. The menu header files are also moving to new include paths, and the tests must follow them.

Right now the resources' load() brings in every key from "mui/resourses.txt" in order, controls and backgrounds alike. The draw test relies on that: it binds kBackBtn and expects a mipmapped minification filter, then binds kTopWindowBack directly and expects GL_LINEAR. The second test loops over every Picture and checks picture(p)->width() > 0. Both assume every texture is already live after load(), and that is exactly the cost I want to drop, since a full-screen background is large and only matters while its window is open.

My plan is to leave picture() returning the same Texture object, so code that keeps a pointer to it still works, but not to upload a full-screen background until someone holds it. Holding is done through a scoped handle from use(), a TextureUse that keeps the texture alive while it lives. When the last holder goes away the texture goes back to unloaded. I prefer this to explicit load and unload calls on each window, because a scope cannot forget to release. It also beats freeing the backgrounds after first use, which would make reopening a window depend on call order.

In the test I want three things pinned down for kTopWindowBack. Before anyone holds it, glName() is 0. While it is held, the texture has its real width (16 in the fixture) and binds with GL_LINEAR. After the holder leaves scope, glName() is 0 again. The control check on kBackBtn stays as it is. The loop in the second test has to hold each picture while it reads the width, since a background read without a holder would have nothing loaded. For control pictures, holding should simply be harmless. Only some backgrounds may count as full-screen, probably not the dialogs, and that needs a check in the resources code. Either way, use() must work for every Picture.

Alongside this, the headers move from ui/ to widgets/, and the menu windows go to menus/, so the includes change. Buttons are still built from resources.picture(kOkBtn). Each full-screen window probably needs to hold its background while it is open, and I still have to look at the window classes to make sure none of them draws an unheld background.